When the launcher hands over to the wizard program, the scanner helper it already started is thrown away, and the wizard then has to start a fresh one. The wizard only lists scanners after its window is up, so the user waits for SANE to start. The already-started helper should serve the wizard, and its scanner list should be ready when the window asks.

Right now `startWizardProgram` calls `ScannerHelper::discardStartedHelper`, which takes the launcher's helper, closes its socket and kills it. The wizard then starts its own helper later through `start`, which spawns `spawnScannerHelper` when no started helper exists. As a result SANE starts after the window libraries are set up, and the scanner list arrives late. I want the launcher's helper to carry over the exec, with its socket kept open, and let the wizard take it through `takeStartedHelper` as usual. That means removing `discardStartedHelper` entirely rather than keeping it around.

For a helper spawned inside the process, I'm adding a `listLocalAtOnce` parameter to `start`. It defaults to false and is passed on to `spawnScannerHelper`, so the helper lists local scanners as soon as SANE is up and answers the first request with that list. The wizard's main and the benchmark call `start(true)` before building the app and then hand the result to `SaneScannerLibrary::adoptHelper`. A helper taken from the launcher ignores the flag. Whether the launcher's own spawn asks for the early list still needs a look. `spawnScannerHelper` also needs the new argument. A test should check that the first list request is answered with the early list and that no orphaned helper is left running after the exec.